When a straight line is buffered into a coordinate system's FIFO, the queued command's geometry is built as a separate object and then copied into the staged slot. That slot can be read back before the copy has fully landed, so another reader may see stale fields, for example arc data left by an earlier command. Every field of the line should already be correct in the command's own slot.

Today `Geometry::line` builds a local `Geometry`, sets only `start`, `end`, `length`, `entry` and `exit`, and returns it. `bufferLine` then assigns it to `command.geometry` after `stage()` has handed out the slot. The arc fields (`isArc`, `a`, `b`, the centre, `radius`, `startAngle`, `sweep`) are never set by the line path, so they keep whatever the temporary held. In the staged slot they are only replaced when the copy lands. I want the slot written in place, so I'm replacing the factory with a member, `makeLine()`, that works on the command's own geometry. It sets every field: `isArc` false, `a`=0, `b`=1, and the centre, radius, start angle and sweep to zero. It writes `entry` and `exit` directly as the unit direction instead of going through a returned copy.

`bufferLine` has to fill `start` and `end` in the slot first. The scaling stays the same: divide by `lookAheadPrm.Scale[i]` only under look-ahead with a positive scale, otherwise by 1. A zero-length line must give zero direction, not NaN. Tests should buffer a line into a slot that previously held an arc and check that the arc fields are cleared. They should also check that a degenerate line gives zero entry and exit.